Importing an .ibt recording stamps every row with the time it was read and with the record's index as the tick. The rows lose when they were actually driven. An import should keep the recording's own session time and its own SessionTick value where the file has one.

Right now VarMap resolves a fixed set of named slots once, and ExtractFrame fills a frame from them. Nothing reads the record's own "SessionTick" variable. ReplayReader passes the record index as the tick. To stamp by recording, the reader needs that variable's value. So I'll add a slot for it at the end of the slot enum, before kSlotCount, and a matching entry at the end of SlotNames. The two must stay in the same order.

I'll also add an accessor that returns an optional rather than folding the value into ExtractFrame. Missing data has to stay distinguishable, so the caller keeps the index tick when the file lacks the variable. The accessor should return nullopt when the slot is unresolved or when its 4 bytes don't fit inside the record, using the same Inside check, and otherwise load a little-endian int32 at the slot's offset. A test should pin down three cases: a file with SessionTick, a file without it, and a descriptor whose offset lies past the record end.